The code that wraps the session layer cannot yet say whether a session's connection is up or whether the log server has sent anything on it. Callers need both answers to tell a connection that is established and talking from one that is silent or absent.

The session interface is gaining a pure virtual ConnectionHeard, and the real implementation forwards to nexal_get_comm_heard. Because it is pure virtual, this fake session stops compiling until it overrides it, so it needs the method too. I could hard-code a return value, but tests of the calling code will want to drive three cases: no connection, a connection that is down, and one that is up with or without traffic. So I am adding three fields: hasConnection, connectionUp and logServerHeard. The defaults are a present, up connection that has heard nothing.

The override records "heard " plus the session name in calls, the same way the other fake methods log, so tests can check it was queried. It always fills both outputs and returns hasConnection. When hasConnection is false, callers should treat the outputs as meaningless. Tests should pin down how the caller behaves in each of the three cases and check the recorded call.